Several test sources, including this record test, no longer match the formatting that clang-format, run with the project's style, produces. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Braced initializers, access specifiers and include order differ from what the formatter emits. A format check, or anyone who runs the formatter before editing, gets noisy unrelated changes mixed into real work. I want these files brought to exactly the formatter's output, with no change to what any test does, so later changes stay small and the check passes.

The record tests are correct as tests but are laid out by hand. A few statements are longer than the column limit, which is probably 120 judging by where the formatter breaks. They include the read_line call that slices the other run's text, the run_dated call in the round-trip test, and the head and end string declaration in the full-disk test; the run_dated call in the shared-directory loop is only wrapped at a different place. The planted-names INSTANTIATE_TEST_SUITE_P block opens with a bare parenthesis and indents its arguments by four, where the formatter aligns them after the opening parenthesis. The trailing comments on round_trip_case carry two spaces before the slashes, not the single space the style wants.

The cause is plain drift: the files were written or edited without running the formatter, so they diverge from its output. The fix is to run clang-format with the project's configuration and keep whatever it produces. Hand-tuning lines toward something that merely looks similar would drift again the next time someone formats. That is why I accept even the choices that look slightly odd. One is `struct stat st {}` with a space before the braces. Another is the two-space indent on public and private in small_tmpfs. Both are what this formatter version emits, and fighting them would mean changing the style file, which is a different decision.

Other files need the same pass, or the check still fails elsewhere. The small_tmpfs helper and its source, the regular_file source, the full-file-system test, the tsyncemu test and the t0file failing-call test all have the same kinds of drift. In the two sources, utility sits in the middle of the includes and sorts after unistd.h. One-line PrintTo bodies get expanded onto separate lines. The regular_file condition on ELOOP, ENXIO and lstat is longer than the limit and wraps. Some lambdas and step_outcome tables get reflowed. I want all of these in one sweep so the tree is clean at once.

The main edge case is that reformatting must not change meaning. String literals are the risk. The raw string in the full-disk head stays a single token, and only the declarator list around it wraps. The long std::string(100'000, ...) arguments and the escaped_dirs() concatenations keep their order and values. The comment inside testing::Values about the 128 KiB argument limit moves with its case and must stay next to it. I also check that the include reordering is harmless, meaning no header there depends on utility arriving before the system headers. That is unlikely for these headers.

I do not touch any behavior. The expectations, the turn order alice, bob, alice, the planted cases and their error texts such as "not a regular file" and "Is a directory", and the test names from the name lambdas all stay identical. Since gtest derives parameterized test names from p.param.name, keeping those lambdas intact keeps the test IDs stable for anyone filtering by name.

No new test is needed. What matters is that the suite builds and every existing test passes with the same names and results as before. Running the formatter a second time should produce no further changes, and that is the property the format check relies on.